The random edit generator reports only totals and faults. When an edit is refused, or a pattern is never accepted, I can't see which edit it was or what text it tried. I want an opt-in, per-edit trace from the generator run, set by an environment variable. It should give each edit's phrase number, whether the figure took it, and the line written. That lets me find patterns that never land without rebuilding.

Right now, inside the figures loop in BancGenerateur, the result of executeEtVerifie goes straight into the if. When it is true, the edit is accepted and counted: acceptees and phrasesAcceptees go up. Nothing records which edit was tried or why a phrase never shows up in phrasesAcceptees. The summary can now list patterns that were never taken, but the next question is what was drawn for them and whether the figure refused it. That needs a line per edit.

I'll read KM32_GENERATEUR_TRACE once, before the loop, with std::getenv, so the check costs nothing per step. That means including cstdlib. The call's result goes into a named bool, so it can be both printed and branched on; the accept path stays as it is. Each printed line gives the phrase number and "taken" or "refused". For the text route, e.ligne isn't the interesting part, so it prints "(text)" instead of the line. I'm using printf to match the summary output. Since this is off by default, normal test output is unchanged. The only check needed is that the counts are the same with and without the variable set.